Mono vocal tracks in Ardour 7 still misbehave. Ardour asks for a mono input but keeps passing two channels with the second one empty. Today we work around this by guessing the host from its name and by treating an empty right channel as mono. That guess is fragile, and it wrongly folds a real stereo track to mono when that track's right side starts out silent. Whether the voice goes to both sides should follow the layout the host actually requested.

Separately, offline renders should come out identical every time, whatever the plug-in heard or however long the host idled beforehand.

Right now the constructor sets treatsEmptyRightInputAsMono when the plug-in is not standalone and either PluginHostType reports Ardour or the host path contains "ardour". When that flag is set, isBusesLayoutSupported refuses a mono input. The processing path then runs spreadMonoFeed: while the second channel has been digital silence since prepare, the first channel feeds both sides, and the first non-zero sample on the right crossfades to true stereo for good. This has two weaknesses. It depends on recognising the host by name. It also misjudges a genuinely stereo track whose right channel happens to be silent at first, and the crossfade then lands mid-take. The underlying cause is that JUCE's VST3 wrapper hands over silence when the host passes a different channel count than the bus has, and Ardour keeps passing the count the bus had at load time.

So I'll keep the input bus two channels wide in every host and take the host's request as information, not as the bus shape. I'll override applyBusLayouts: when the requested input is mono, it records one asked channel and applies the layout with a stereo input instead. isBusesLayoutSupported also records the input size of any supported layout, because JUCE checks the layout it is about to take last, even when it keeps the current one. That check is const, so the counter becomes a mutable atomic. At prepare I latch it into monoTrack, so the decision doesn't flip mid-stream. A host that reads the arrangement back sees stereo and feeds both channels itself, so nothing gets folded. The name sniffing, the flag and its setter, and the spread-and-crossfade state all go away. The constructor and prepareToPlay need matching edits.

For renders I'll add a step that notices where a render starts anew. Judging by the state I keep (renderingBefore, playingBefore, timelineBefore, samplesBefore), that is probably the non-realtime flag, the transport, and a timeline that doesn't continue from the last block. At that point startRenderAt clears every unit and sets each modulation to where it stands at that host sample. settleToParameters snaps gains, switches and effect amounts to their parameters so nothing glides in. Live playback keeps its current freedom.

Tests should drive the plug-in through VST3 speaker arrangements the way Ardour does, keeping stereo buffers throughout. A mono request must feed both sides, and a later stereo request must not. A stereo track with a silent start must stay stereo. Separately, two renders of the same material must match however long the plug-in idled or played live beforehand.